The "how to use" onboarding page can leave a person stuck. On a machine without face tracking the page's only button is hidden, so nothing on the page leads on. With face tracking and a refused camera, every tap shows the denied alert again, and the person can never get past the page. The page should always offer a visible way forward. Without face tracking it should carry a title and text about how push-ups are counted there, plus a plain "Next". A refused camera should explain itself once, then let the person continue with face tracking off.

Today updateDetectionDescription works out the Detection each time. It sets only the description and hides cameraAccessButton unless showsCameraButton says face tracking. updateCameraButton and enableCameraPermissions look only at the camera status, through cameraButton and cameraAction. cameraAction maps denied to presentDeniedAlert unconditionally. So there are two dead ends. A machine with no face tracking has no button at all. A denied camera brings the alert back on every tap, because nothing remembers that it was shown.

I want the detection to decide the button, and I want the page to remember that the alert was shown. In the model I give cameraAction a deniedAlertShown flag that defaults to false, so existing callers keep their meaning. After the alert, denied maps to showNextPage. I also add detectionButton, detectionAction and detectionTitle. Without face tracking they return "Next" (not system grey), showNextPage, and a counting title. With face tracking they defer to the camera functions. Keeping this logic in pure functions, rather than branching inside the view controller, lets a table test cover every mix of detection and status.

In the controller I compute how_ once in viewWillAppear, not inside each update, so the title, text, button and action all agree. The button is now always visible. The page gets an optional cameraDeclined callback. It fires when the person moves on with a denied camera, so whoever builds the page can turn face tracking off. It must fire only on that showNextPage-while-denied path. Without face tracking a denied status still takes that path, so it fires there too. deniedAlertShown_ is set when the alert is presented.

Other things need to change with this. The header loses showsCameraButton, and the existing test that checks it goes. The text for Detection::none now begins "This computer has no camera". The place that builds this page probably needs to pass the callback. The tests should check each detection and status: "Next" and moving on for none and proximitySensor whatever the status; request, then alert, then move on for a denied camera with face tracking; the granted look when authorized; and each title. A screen test should check that "Next" moves on without face tracking for both restricted and denied.